The driver can configure the SX1301AR boards, but it offers no way to run them. Today nothing brings the boards from configuration to running with both chips counting together, stops them again, or reports board and transmit status. Nothing aborts a transmission or reads the microsecond counters or the transceiver temperature. Without these the configured boards stay unusable. A gateway needs the whole start, run and stop lifecycle.

Right now the header only has configuration calls such as sx1301ar_conf_lbt and sx1301ar_conf_tx_gain, plus conversion helpers. I need to add the running half of the API. sx1301ar_start takes a board count of 1 or 2, with board 0 as master and board 1 as slave, so both boards come up counting together. If starting fails, every board must be left marked stopped, so the caller never sees a half-running pair. sx1301ar_stop aborts transmissions, stops listen-before-talk and the DSPs, and resets the FPGAs. Per-board queries cover board status, transmit status (TX_OFF on a stopped board, otherwise chip 0's status), abort, the free-running counter and its value latched at the last PPS, and temperature. The temperature call takes two out-pointers, either of which may be null.

Starting means loading the arbiter and AGC microcontroller programs and checking them. For that the simulator has to grow. The first read after a write to the program RAM is a dummy read. The simulator also needs an injectable one-byte corruption. When a microcontroller leaves reset with a full program, it writes its version into data RAM byte 32, and the AGC also writes the temperature code into byte 33. Tests should pin down a few things: that a corrupted program RAM makes start fail with all boards stopped, and that version mismatches are rejected. They should check that the temperature comes from the AGC RAM and that a null pointer there is allowed, that tx_status reports TX_OFF before start, and that start rejects board counts outside 1 to 2.